This file's function definitions don't match the formatting used across the rest of the codebase. Braces sit on their own line, a loop body shares a line with its header, and the closing namespace comment uses two spaces. It should be brought in line with the project-wide style so formatting stays consistent and diffs stay clean.

This file holds three helpers in namespace plat: escaped_file_name, name_hash and user_directory. Each puts its opening brace on a separate line. name_hash has its single-statement for loop on the same line as the header, and the namespace closes with "}  // namespace plat" using two spaces. The same formatting pass is being applied to the mutex code and the SM4 helpers elsewhere, so this file should follow one rule set: opening braces on the signature line, a one-space gap before trailing comments, and a loop body moved to its own indented line.

Behaviour must stay identical. The FNV constants, the hex table, the XDG_RUNTIME_DIR check and the geteuid fallback should be left alone byte for byte. I am not rewriting the loop into a different form, only moving its body down a line. Single-line guarded returns such as the runtime check stay as they are. No test needs to change; the existing build and tests passing unchanged is the check.